Every folder name is checked against the companion extensions, and this check is slow. Each name is compared against a plain vector, one string at a time. A Google Takeout JSON also needs to be kept as a companion when Takeout dates are read. The companion rules should work with a shared extension-list type that answers membership directly and can be extended, so that both of these fit.

Right now CompanionRules keeps its extensions as a const reference to a std::vector<std::string>. When pairs are on, the constructor builds Companions by copying the sidecars and then inserting the list's extensions at the end. In FindCompanions, a suffix becomes a member when its extension has no dot of its own and IsOneOf finds it among rules.Extensions. That is a linear scan. The folder listing is moving to ExtensionList, which answers Holds directly and can hold media as a whole, and the batch needs to add the Takeout ".json" to Companions. A plain vector offers neither of these.

So this file's constructor takes an ExtensionList and appends the list's extensions to Companions through Add. The membership test becomes rules.Extensions.Holds. The check that the extension has no dot stays in front. Callers such as the batch's EntryDates and the MatchesAnExtension overload need the same type, and the header changes alongside. A test should confirm that ".JPG" still counts as a member, that ".JPG.xmp" is not taken as a member, and that with pair off the list's extensions stay out of Companions.